The comments in the datagram test file are wordier than they need to be. The file header is a long block comment, and one comment in the logical-access test wraps awkwardly mid-expression at "(n -" / "1)". Tighten them so they read cleanly and match the compact style being adopted in the sibling test files.

The file opens with a multi-line block comment. It lists read-modify-write, logical access through the FMMUs of several slaves, the clock datagram behind the process data, lost frames sent again until the deadline, and the redundant ring, plus a parenthetical that plain addressing is covered by every enumeration. Some of the other test files are moving to short line comments, so this header should become two line comments. Those keep the list of primitives and drop the detail that the file name and the tests already make clear. In LogicalAccessGoesThroughTheFmmusOfSeveralSlaves, the comment on the slave layout splits "(n - 1)" across two lines. Replacing the "and" with a comma keeps it on one line within the width limit.

Only comments change. No test logic, mapFmmu arguments or includes are touched, so behaviour stays the same and no new test is needed. The one thing to check is that the rewrapped lines stay within the formatter's column limit, so clang-format does not split them again.